When a program moves a window under X11, the window manager may report the window's old position (for example, on activation) before it has carried out the move. The window then jumps back to where it was. A reported old position should not be followed, and the window should stay where the program put it.

In `X11Windows::apply`, a move records the new origin in `s.at` and appends it to `movesAsked`. That list holds the places asked for that no configure event has reported yet, oldest first. When a ConfigureNotify comes in, its position is probably matched against `movesAsked`. A position that is not in the list counts as the window manager's own move, and the window follows it. A window manager that reports the window's current place for its own reasons, before it has taken our request, sends exactly such a position. So the window goes back. My fix is this: when the list is empty at the time of a move, I first push the current `s.at`, which is where the window still is, and then the asked place. The old position becomes a place we expect, and the list's comment in the struct gets updated to say so.

One edge case: the trimming at `kMovesRemembered` can drop that leading entry once enough moves pile up. I still need to check how the consumer treats an entry that matches but is not last, so that a report of the old place does not count as arrival. The test plays the window manager itself. It reports the current position, then moves the window and reports the new one. It then requires that the window never returns to its old origin and ends at 200,150.